Two tests that exercise concurrent access to a shared file each carry their own copy of the same launcher code. On Windows it runs the workers as threads, and elsewhere it forks child processes and reaps them. The two copies can drift apart, and any new concurrency test would have to paste the block a third time. I want one shared test helper that both tests rely on, so each test body states only what it checks.

Today the serial counter test runs `take(p)` for each of `kProcesses` workers, and the production log test runs `write(p)` for each of `kWriters`. Each test has its own `#ifdef _WIN32` block. The Windows branch starts `std::thread`s, stores each result in a `char` vector and expects every one to be true. The POSIX branch forks, has each child `_exit` with 0 or 1 depending on the callback, then `waitpid`s every child and checks `WIFEXITED` and a zero exit status. The two blocks are the same apart from names. That is why both files include `<sys/wait.h>` and `<thread>` and nothing else in them needs those headers. I plan to move this into a support header next to `TempDir.h` and have it return a single bool, so each call site becomes one `EXPECT_TRUE`.

Returning a bool loses the per-worker `EXPECT_TRUE` and the `ASSERT_EQ` on `waitpid`. The helper therefore has to treat a failed wait, an abnormal exit or a false result from any worker as overall failure, and it must still reap every child. Otherwise zombies or stray processes could outlive the test. Children still need to leave through `_exit` so they do not run gtest teardown. The callbacks keep their `int -> bool` shape. After this, the two includes can be dropped from both files, and a build on both platforms should confirm nothing else depended on them. The tests' existing checks stay the real pin: every serial number is taken exactly once, and the log holds only whole rows.